Working out a location's figures is slower than it should be on long histories, together with loading and writing rates tables. The per-day value lists grow one entry at a time and reallocate repeatedly. Building them should avoid that repeated growth, with identical results.

In dayValues I sort the counted readings by date and then thickness. I then walk them, pushing one value per new date into values and filling marks, after clearing marks. Neither vector is sized first. In locationFigures, kept and f.values also grow entry by entry while I go through days. For a location with many readings, every growth step copies the vector again. The final sizes are known up front: values gets at most one entry per counted reading, since thicker readings of the same day are skipped. The loop in locationFigures runs once per element of days.

So I reserve counted.size() for values and marks, and days.size() for kept and f.values. These are upper bounds and may over-allocate a little when days repeat, which I accept. I reserve after marks.clear(), so clearing cannot undo it. Output must not change. A test should confirm that same-day duplicates still collapse to the thinnest reading and that the kept, warned and excluded states come out as before.